The nginx helper used in our tests cannot serve HTTPS: asked for it, `start` just returns false. That leaves us without a real TLS and HTTP/2 server to check the launcher's downloads against, now that the other tests are gaining certificate cases built on the test CA. Tests also need to read what nginx logged (method, protocol, ranges, bytes sent), and they need the server to go away reliably when the test ends. A daemonised nginx that is only stopped by a second `nginx -s stop` call can outlive a crashed or aborted test.

Today `start` bails out when `https` is true or when `QStandardPaths::findExecutable` finds no nginx under the sbin or bin paths. Otherwise it picks a free loopback port with a throwaway `QTcpServer` and writes a config whose log format records only status, Range, If-Range and URI. All the temp paths point at the same directory. It then launches nginx with "daemon on;" through `QProcess::execute` and sets `m_running`. The destructor sends `-s stop` only when that flag is set. Readiness is up to 100 connect attempts of 100 ms each, with a 20 ms sleep between them, and nothing notices if nginx died in the meantime.

The missing HTTPS is the real gap. The test CA can now hand out PEM files, so for `https` I have `TestCa::writePem(TestCa::Kind::Trusted, ...)` write cert.pem and key.pem into the temp directory. The listen line then gains " ssl http2" and the `ssl_certificate` and `ssl_certificate_key` directives. Only the trusted kind belongs here. The bad-certificate cases are covered by the in-process Standin service with `enableTls`, and nginx is there to be the well-behaved real server. I record `m_https` so a new `origin()` can hand out the right scheme with 127.0.0.1 and the port, and callers stop building URLs by hand.

For lifetime, I run nginx in the foreground with "daemon off;" as a member `QProcess`. The alternative the code already suggests, keeping the daemon and sending `-s stop`, depends on the pid file and a second nginx invocation, and it leaks a server if the test is killed. A child process can be terminated directly. `stop()` returns at once if the process is not running, calls `terminate()`, waits up to 5000 ms, falls back to `kill()`, then waits up to 2000 ms more. The destructor just calls `stop()`, and `start` calls it first so a helper can be restarted, for example to switch between plain and TLS. Stderr is forwarded so that nginx's own complaints show up in the test output. The readiness loop now runs on a 10 s `QDeadlineTimer` with 200 ms connect attempts. It returns false as soon as the process is `NotRunning`, which covers a bad config or a port another process grabbed between the probe and nginx binding it. A missing nginx binary now fails at `waitForStarted` instead of the path lookup.

The config needs some more detail. Each temp path gets its own subdirectory. I add a small `types` block with `default_type`, so JSON, images and HTML come back with sensible content types, and I turn sendfile on. The log format becomes method, URI, status, protocol, Range, bytes sent and If-Range. With the protocol in it, a test can confirm HTTP/2 was negotiated, and with bytes sent it can confirm a range was honoured. `logLines()` reads the access log (through `logPath()`) and splits it into non-empty lines. `worker_connections` goes up to 256 for parallel downloads. The root check now uses `getuid`.

Besides this file, the header needs `stop()`, `origin()`, `logLines()`, `logPath()`, and members `m_process` and `m_https` in place of `m_running`. The includes become the local "nginx_server.h" and "test_ca.h". `test_profile.h` and `writeFile` are no longer used here, and the file is written with a plain `QFile` whose write result is checked.

Tests should pin down a few things. An https start succeeds when the test CA is available, and a request through `origin()` reaches a file under root. `logLines()` shows the request with HTTP/2.0 as the protocol. After `stop()` or destruction the port no longer accepts connections, and a second `start` on the same object works.